Several source files have lines over roughly 100 columns and inconsistent wrapping. Examples are the one-line lambda in RpcEndpoint::handle, the long arg() chains and the packed constructor initializer list. The code should be reformatted to a single consistent line-length and wrapping style. This makes diffs easier to review and keeps future edits from fighting over layout. Behaviour must not change.

In the RPC endpoint file, the constructor puts m_routes and m_token on one initializer line. The fromError lambda is written on one long line. The std::exception catch wraps the QStringLiteral message with a continuation aligned under the call. The same kinds of long or irregular wraps appear in the HTTP server, in the delta-method registration and in the benchmark. They probably come from hand formatting rather than a shared formatter configuration.

I will apply one consistent style. Initializers go one per line, long lambda bodies are broken onto their own lines, and call arguments wrap before the column limit. Hand-editing individual lines would drift again, so the style is worth enforcing through the project's formatter setup; that setup still needs a look. Only whitespace and line breaks change. The message strings, status codes such as 500, the catch order and lambda captures stay identical. The check is that the build and existing tests pass unchanged, with no new test needed. The error text "Erro interno do servidor: %1" should stay byte-for-byte the same.